The decoder tests each compare decoded pixels against reference data in their own way, and their failure output is inconsistent. The BMP suite tests carry a private comparison helper with its own hex formatting. The PNG pipeline tests assert pixel by pixel and report only a flat index, which is hard to map to a spot in the image. I want every codec's pixel-comparison tests to report a mismatch in one common, readable form that identifies the first differing pixel. A failure should read the same whichever format is under test, and the per-file formatting code should go away.

In the BMP suite tests today, `SameColours` returns a gtest `AssertionResult`. It first checks that the raster's width and height match the reference. It then checks that `ref.rgb` holds exactly width × height × 3 bytes. After that it walks every pixel through `raster.Pixel(x, y)`, masks off alpha with `0xFFFFFF`, and packs the reference triple into the same layout. On the first mismatch it reports the coordinates and both colours, formatted by a local `Hex` helper built on `snprintf`. The PNG pipeline tests do something different again: an `ASSERT_EQ` per pixel over `Bits()`, labelled only with a linear index.

Each suite has grown its own diff formatting, so the messages differ between codecs and the logic is duplicated. I want one shared routine that both suites use: `testsupport::FirstDifference` in `tests/support/PixelDiff.h`. It takes the decoded pixels, the expected pixels and the row width, and returns an empty string when they match. Otherwise it returns a description of the first difference. Because it is given the width, it can probably turn a linear position back into coordinates.

Returning a plain string works well with `EXPECT_EQ(..., "")`. When the check fails, gtest prints the description directly, and the comparison no longer aborts the PNG loop on the first file. That is better than keeping an `AssertionResult` wrapper in each file. On the BMP side, `SameColours` becomes `ColourDifference`. It keeps the size check up front and returns its own "size WxH" text. Then it flattens both sides into `uint32_t` vectors and hands them to the shared routine. Once that is done, `Hex` and `<cstdio>` have no remaining users.

The edge cases need care. The size check has to come first, because the loop reads width × height words from `raster.Bits()`. That loop also assumes `Bits()` is contiguous, row-major and unpadded. The PNG tests already rely on that, but it is worth confirming for `TBitmap32`. The explicit reference-length check is gone. The packing loop stops when fewer than three bytes remain (`i + 2 < size`), so a short or ragged reference just produces a shorter `want` vector. Whether the shared routine reports a length mismatch between its two vectors still needs a look, because that now carries the job the old check did. Masking alpha on the BMP side keeps the behaviour the same: only red, green and blue are compared, and `AllOpaque` still checks alpha separately.

The PNG pipeline tests move over as well. They get a small `Pixels` helper that copies a bitmap's words into a vector. The expected values from `OverWhite` get `0xFF000000` ORed in, and the per-index asserts become one `EXPECT_EQ` on the shared routine. The tests should pin down that equal images give the empty string. A size mismatch should give the size text rather than a read past the end. A single differing pixel should be reported by its position with the right value on each side.